The bridge's configuration parser and main bridge source do not match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and an include is out of alphabetical order. Reformat them so a formatter check passes cleanly and later real changes produce small, readable diffs. Behaviour, option names, help text and log output must stay exactly as they are.

In parse_bridge_config, the CLI::App description is two adjacent string literals wrapped in a brace that sits on the app's own line. The help text for --state-folder goes past the line length the formatter enforces. The other bridge file has similar problems. The Bridge constructor's initialiser list is on one long line. The log_line continuation arguments are indented to a stale column. The send call in the state loop breaks in an awkward place. connack_text packs each case and its return onto one line. bridge_log.h is included after http_server.h when it should sit in sorted order. None of this changes behaviour. It is only noise that makes the formatter flag these files.

I am re-running the formatter's own layout by hand, not doing anything clever. The literals stay adjacent, so the concatenated description text is byte-for-byte the same. The --state-folder help string is only moved to a continuation line. Every option keeps its name, default binding and check. Moving the include cannot change meaning as long as bridge_log.h does not rely on being included after the headers that now follow it, and that probably needs a quick build to confirm. No new test is warranted. The existing parser tests should pass untouched, and a clean build plus the format check is what pins this down.